The same 256-colour palette exists in several incompatible types: an array of Rgb8 in the RAW picture code, a flat byte array in the RAW file code, and vga::Palette elsewhere. Pictures, recordings and the CRT view should all share vga::Palette, so palettes pass between them without copying or conversion.

Right now this header defines its own Palette as std::array<Rgb8, 256>, so RawPicture holds structured colours. The file layer keeps a separate RawPalette of bytes, and the recording code aliases vga::Palette. Each crossing between them needs a loop that packs or unpacks bytes. I want one representation, vga::Palette, which is 256 red, green, blue byte triples. Byte-level callers such as ShownColours or ArgbOf can then walk it directly.

Code that thinks in colours, like luminance sorting, the nearest-colour checks and tests that set individual entries, still needs an Rgb8 view. So I am dropping the alias and adding two small inline helpers that read and write entry k at offsets 3k, 3k+1 and 3k+2. I am not adding a wrapper type, since that would bring the conversion problem back. The index is size_t, so the header needs <cstddef>, and there is no bounds check. Callers that indexed palette[i] as an Rgb8 have to switch to the helpers. Tests should confirm that writing an entry and reading it back gives the same Rgb8, and that red, green and blue land in that byte order.